Saving 8-bit (ZEL) images as PNG goes through FreeImage's encoder, and it is slow. For these palette and grey images we want noticeably faster PNG saves. Other formats and bit depths should behave as they do now. The output must still be a valid PNG that works with the existing text-chunk handling.

Today CxImage::save picks the FreeImage format and flags and then calls Encode. That encodes m_bitmap into memory first, so a refused bitmap leaves nothing on disk. The bytes are then written through CxAtomicFile. Every format and depth takes this one path, PNG included. I want a separate route only when fif is FIF_PNG and the bitmap qualifies. I am not replacing Encode altogether, because FreeImage still has to cover other depths and formats. The check goes in detail::CanEncodePng8 and the encoding in detail::EncodePng8. EncodePng8 takes params.compressionLevel and fills the same QByteArray, so it keeps the encode-before-create order. A failure still returns rc::Fail.

The chunk helpers in the PNG text code become shared: BeginPngChunk, EndPngChunk and AppendPngChunk, with PngCrc now backed by libdeflate. I need to check that the flags validation still rejects bad input before the new branch runs. Tests should cover a round-trip of 8-bit palette and grey images with text chunks kept. They should also check that non-8-bit PNGs still go through FreeImage and that a failed encode leaves no file behind.